Several storage test files each carry an identical private helper that builds an in-memory store from a set of frames. The copies can drift apart and make every new test file repeat the same boilerplate. One shared helper in the test support code should serve all of them.

This virtual-storage test file defines `memoryStore` in an anonymous namespace. It adopts a new `MemoryStorage` sized from the frames' channel count and `length()`, passing `false` as the last argument, then calls `fill` with the frames. The region tests keep a character-for-character copy of the same function. I want one definition in a shared support header, and I'll use the name `memoryStoreOf`. It sits next to `frames_model.h` and can be included the same way. That beats keeping the local copies or moving the helper into one test file and including that file from the other.

In this file the change is small. I add the support include, delete the local helper and switch the two fixture members `firstStore` and `secondStore` to the shared call. The shared helper has to keep the same constructor arguments and still fill the store, or the fixture's expectations would shift without anyone noticing. I'll check every other test file for a leftover `memoryStore` so none keeps a shadowing copy. Behaviour stays the same, so the existing tests are the check.